Every caller that opens a file has to remember to close it by hand. An early return or an out-of-memory exception can leave the file open, or close it in a way that loses the replacement's old file. Each opened file should have exactly one owner. However that owner goes, the file should be closed, and a replacement should be kept only when the caller deliberately closes it.

Right now a `File*` is a bare pointer. `readAllLines` wraps it in a `unique_ptr` with a lambda that calls `closeFile`. Helper code such as `readTextLines` and `failSource` calls `closeFile` by hand, and `closeFile` has its own try/catch that calls `platformClose(file->os, false, …)` when flushing throws. The cleanup is scattered, and closing via `closeFile` on an error path would commit a replacement that was never meant to be kept. Token lists and patterns carry the same hand-written deleters.

I'll declare a header-level owner type whose deleter calls `abandonFile`, so that dropping a file never commits it. The only way to keep a replacement is `closeFile(owned.release())`. To make that hold, `File` itself gets a destructor that drops `os` when it is still set. `abandonFile` then reduces to `delete`, and `closeFile` clears `os` before calling `platformClose`, so a throwing flush falls through to the destructor. Callers that only read switch to the owner type; `nullptr` and `.get()` still work. A test should check that a replacement's old file stays when the owner goes out of scope or a flush throws, and that the replacement is kept only through `closeFile`.